The LCD page builder of the Advanced settings dialog is one long function. It creates all six group boxes: size, sign-on message, cursor style, scroll/wrap, character translation and backlight brightness. It also lays them out on the page and wires up every signal. That makes it hard to read and hard to change one group without scrolling through the others. Please split it so that each group box is built on its own and the page layout and the connections are easy to see. The page must look and behave exactly as it does today: same widgets, object names, grid positions and handlers.

Right now BuildLcdPage creates the page widget named tsLCD. It then builds gboxSize with the two size radios, gboxSignOn with the TLcdLinesPanel and the hold spin box, gboxCursor with the underline and block checks, gboxScroll, gboxXlate with its note label, and gboxBrightness with the slider and its end labels. After all that it places everything on a QGridLayout. Size and cursor share row 0, sign-on spans rows 1–2 in column 0, scroll and brightness sit in column 1, translation spans both columns in row 3, and row 4 stretches. Last come all the connect calls, including the toggled lambda on rbLcdIs1x16 and the valueChanged hookup on tbarLcdBrightness. Only then does the function return the page. Nothing is broken. The function has simply grown past the point where one group can be read on its own.

I want one builder per group box. Each takes the page as parent and returns its QGroupBox. One more member makes all the connections. BuildLcdPage then reads as a summary: build six groups, put them on the grid, connect, return. The grid positions and the row stretch stay exactly as they are. I keep the connections together in a single ConnectLcdPage rather than spreading each connect into its group's builder. Some handlers, such as the size radio's toggled lambda calling rbLcdSizeClick, may depend on widgets from other groups. Keeping them in one block also keeps the wiring order the same as today. Other pages in this class are being split the same way: Host, CardType, Mode and ECR. I'll keep the naming parallel, with Build…Group for boxes and Connect…Page for wiring, so the class reads consistently.

Ordering is the main thing to watch. The member pointers such as rbLcdIs1x16, cbLcdCursorUnderline, cbEnableScroll, cbLcdXlate and tbarLcdBrightness are assigned inside the builders. So ConnectLcdPage must run after all six builders, which it does when called just before the return. I'll keep the builders in their current order: size, sign-on, cursor, scroll, translation, brightness. That way creation order, and any default tab order that follows from it, does not shift. The grid layout is still created after all the groups are built, as before. That matters little because the groups are parented to the page explicitly through MakeGroup. Each builder's inner layout is still installed on its own group box, so nothing changes there.

Parenting stays the same. Every group box is still made through MakeGroup with page as parent. Widgets inside are parented to their group box as now. No object name changes, which matters because tests and probably any saved UI state find widgets by names like gboxLcdSize, edLcdLine1 or spinTSignOnHold.

The header needs declarations for the six group builders and ConnectLcdPage as private members, next to the other page builders. Since the other pages' new helpers return QGridLayout and QVBoxLayout pointers, forward declarations for those two classes belong in the header too. The Host, Mode, CardType and ECR splits are separate edits in their own source files, all relying on the same header.

A test should pin down that the LCD page still holds every named group box and control, and each group sits at the same row, column and span in the page's grid. It should also check that the signals still reach their handlers. Toggling rbLcdIs1x16 on should call the size handler as before, and moving tbarLcdBrightness should update the brightness setting. A check that no widget is left unparented would catch a builder that forgot to attach its group to the page.